The rotary effect keeps its own private copy of the four-lane cubic delay-line read, used when a source asks for cubic reads in the rotor path. Elsewhere in the project there is already a general cubic read that works across several delay lines at once. Two copies of the same interpolation can drift apart, so a fix or tuning in one would quietly be missing from the other. The rotor's cubic path should use the one shared implementation, so that it gives the same results as every other cubic read and needs no upkeep of its own.

In `process_rotor`, when `source.cubic_read` is set, the rotor calls a file-local `read_cubic`. This function clamps each lane's delay to between 1 and `size() - 3`; a NaN delay fails the `>= 1.0f` test and becomes 1. It then splits the delay into a whole part and a fraction `t`. For each of the first `lanes` lanes it loads the four samples around the read position. That is one `memcpy` when they lie in a row in the store, and one sample at a time when they wrap past the end of the mask. Next it transposes the four rows with shuffles into `ym1`, `y0`, `y1` and `y2`. Last, it applies four-point Lagrange weights. Lanes at or beyond `lanes` stay zero. Nothing in this is rotor-specific; it is a general multi-lane cubic read with the same line on every lane.

The problem is duplication. The project has a templated `read_cubic_lanes<N>` that takes an array of line pointers, one per lane, and a `Quad` of delays. The rotor's private version is a copy of that work. I'll delete the local function and call `read_cubic_lanes<4>({&line, &line, &line, &line}, q * r)`. The rotor still reads all four lanes from the single line it was given, so the per-lane addressing has the same shape as before. I still need to check that the shared helper uses the same clamping bounds, the same NaN handling, the same wrap handling and the same weights. If it doesn't, this swap changes the sound and isn't purely a refactor.

I'm leaving `read_linear` alone for now. It has no shared multi-line counterpart that I'm relying on here, and it still takes the `lanes` count. Its hand-written loop stays.

One edge case is the lane count. The old cubic read filled only the first `lanes` lanes and left the rest zero. The shared call reads all four lanes, so when `lanes` is below four the extra lanes now hold interpolated samples instead of zeros. `v` goes straight into `follow`, and from the visible code only `sigma[0]` and `sigma[1]` are written back into `states`. I need to check whether anything downstream uses those unused lanes, or relies on them being zero. If something does, I must mask them, or pass `lanes` through in some other way. The extra reads stay inside the store because of the clamp and mask.

Once the local function goes, `<cstring>` may only be needed by `read_linear`, and that include should be checked. For tests, I'd pin down that the rotor's cubic output matches a scalar reference for the cubic read on each active lane. That should cover fractional delays, delays clamped at both ends, a NaN delay, and read positions whose four samples wrap around the end of the store. I'd also check that the linear path is unchanged.